The UI benchmarks no longer match how the app builds its session lists. Search filtering, scoping and limits now live in a separate filtering layer on top of a single shared session list, and the test harness has a new way to reach a dashboard section. The benchmarks should measure keystroke search, rendered search and first-frame cost the way the app actually does it, without fixed sleeps.

Right now BM_SearchKeystrokeModel builds a bare SessionListModel, fills it and calls setSearch on it. AppController now keeps one SessionListModel as the source and layers SessionFilterModel instances over it, for all sessions, active-only and limited views. So setSearch probably belongs to the filter model, and timing it on the list would measure a path the app does not use. I build a SessionListModel, wrap it in a SessionFilterModel with default options and the list as source, fill the list and time setSearch on the filter. I fill the list after the filter exists, so the filter sees sessions arrive the same way it does in the app.

For the rendered benchmark, the old setup sets didCompleteOnboarding by hand, writes the dashboard's "section" property directly and sleeps through settle(100). The other harness tests have moved away from this, so I use h.showSection("sessions") and then QQuickTest::qWaitForPolish on the dashboard. That waits until the layout is actually ready instead of for a guessed delay. In BM_DashboardFirstFrame I drop the manual onboarding flag and call h.load(true, false), which I read as "onboarded, don't wait". I still need to check that argument order against the harness. The thing to keep stable is that the timer starts before load and stops on the first frameSwapped.